The IPC layer still runs its sockets through Boost.Asio: a target's listening socket, the accept loop and its retry timer, and every connection's reads. We want the whole transport, targets as well as initiators and connections, to run on our own I/O thread that watches plain descriptors. That removes the Boost dependency. It also probably lets a connection pause and resume reading. Targets must still accept every waiting client and keep going after transient accept failures such as running out of descriptors. Closing a channel must still release its listening socket and shut down its peers.

Today the target channel creates its listening socket as a blocking descriptor and hands it to an asio acceptor in the constructor. After open it posts one accept_next call. That call runs async_accept. On success it builds a Connection from the asio socket, records a Peer under peers_mutex_, starts the connection and calls accept_next again. On any error except operation_aborted it logs a warning and re-arms a steady_timer for 100 ms. The destructor closes the acceptor and cancels the timer inside io_.stop, then shuts down every peer. Connection is being moved off asio in the same step: it now takes a raw descriptor plus the IoThread and registers itself for epoll events. So the target has to produce raw accepted descriptors and watch its own listener the same way.

I will make the listening socket non-blocking and register it with io_.watch as edge-triggered EPOLLIN. A small Listener object forwards readiness to a new accept_pending. Edge-triggered means one notification can stand for several queued clients, so accept_pending has to loop on accept4 until EAGAIN/EWOULDBLOCK. It retries immediately on EINTR and ECONNABORTED. Accepted sockets get SOCK_CLOEXEC | SOCK_NONBLOCK, which the epoll-driven Connection needs. A level-triggered watch would avoid the drain loop. But it would spin on the out-of-descriptors case, where the client stays queued and readiness never clears. Edge-triggered with a timed retry keeps the old "try again a little later instead of spinning" behaviour. That retry now goes through io_.post_after with the same 100 ms and re-enters accept_pending. It has to, because no new edge may arrive for a client that is already queued.

The work on each descriptor moves into accept_one, so that ownership is clear when something throws. If the Connection constructor throws, nobody owns the descriptor yet, so accept_one closes it. Once a Connection exists, its destructor closes the descriptor. If start() throws after the peer is in peers_, accept_one erases the entry again so no half-registered peer stays behind. accept_pending is noexcept because it runs from the Listener's noexcept on_ready. It therefore catches what accept_one throws, logs "connection refused" and carries on with the next client.

On shutdown the destructor calls io_.unwatch for the listener inside io_.stop. It guards that with listening_key_ != 0, in case the watch was never set up. After the I/O thread has stopped, the destructor closes listening_ itself, since no acceptor owns it any more. I still need to check that a post_after retry still pending at stop is dropped rather than run against a destroyed channel. Probably io_.stop discards queued work, but that needs a look. The listening_key_ is assigned on the opening thread after io_.start(). Only the I/O thread reads it later, inside the stop callback.

The ConnectionOwner interface changes too. on_frame now returns bool and takes whether it runs on the I/O thread, probably so an owner can decline a frame and have reading paused. The target always takes the frame and returns true on every path, including the unknown-peer case. Only the I/O thread reads a target's connections, so it ignores the flag. The header drops the asio acceptor and timer for a const listening descriptor and its key. Boost includes disappear from the target and connection sources and from the target header.

Tests should pin down several things. A client that connects right after open is accepted. A burst of simultaneous connects is fully accepted from a single wake-up. Commands and hello/subscribe frames still reach the target as before. Accepted descriptors are close-on-exec and non-blocking. If accept starts failing, the target recovers once descriptors free up and does not spin. Closing a channel unlinks the socket path, shuts down live peers and leaks neither the listening descriptor nor any accepted one.